Several places in the program turn counts into display text in their own ways: local Decimal helpers, std::to_string with a conversion, or Utf8ToText. The export closing message is one of them. Numbers shown to the user should come from one shared conversion, so the output stays consistent and there are fewer copies to maintain.

The closing message of an export lists the first few failures. When there are more, it ends with "... and N more". Today N is built by passing std::to_string of the remaining count through Utf8ToText. Other files do the same job with private Decimal helpers or T(std::to_string(...)). Those files are now switching to DecimalText, which the batch lookup and library commands reach through text/paths.h. So I include that header here and call DecimalText for this count too. I cast the size_t difference to long long, as the function-count text does.

The subtraction only runs when failures.size() is greater than shown, so it can't wrap around. The wording and the trailing restart note stay the same. A test should check that more failures than are shown still give the exact "... and N more" line, with N written as plain decimal digits.